Progress lines repeat text that the server sent: the sign behind a verification, refusal or slow-down page, and the status line of a failed page. That text has no length limit, so one odd response can flood the terminal with thousands of bytes and bury the progress lines around it. Each such text should be shortened to a fixed number of bytes, with a visible mark that it was cut. It should never be cut in the middle of a character, and control characters should still be escaped.

In PageWords, the verification, refused and slow-down cases pass verdict.sign through EscapeControls untouched. The failed case passes page.status through ForTerminal. Neither limits the length, so a server that puts a whole page or a long header where a short sign is expected gets all of it printed. I want one helper that every server-supplied text goes through. It keeps at most kMostServerTextBytes (300) bytes and appends "..." when it cuts. Text of 300 bytes or fewer is only escaped. I cut before escaping so the cut can never land inside an escape sequence. That means an escaped line can run somewhat past 303 bytes, and I accept that. Because the cut is in utf8 bytes, I step back from byte 300 while the byte there is a continuation byte (10xxxxxx). That way the cut falls at the start of a character and no character is split.

The status text probably does not arrive as utf8, so I convert it with AnsiToUtf8 first and then run it through the same helper, instead of using ForTerminal. The byte-counting cut only makes sense on utf8. If every byte before the limit is a continuation byte, the loop stops at 0 and only "..." is left. That is fine for malformed input. Tests should check that a 5000-byte ASCII sign becomes exactly 303 bytes, that text of exactly 300 bytes is left alone, and that a multibyte character lying across byte 300 is dropped whole rather than split.